Several test and source files do not match the project's clang-format style, so running the formatter over the tree leaves a diff. This includes the table of character-reference decoding cases, the CP932 round-trip cases, and several other tests. I'd like these files brought into the formatter's output with no change in behaviour, so a format check comes back clean and later edits don't pick up unrelated whitespace noise. Every test case, expected value and comment must stay exactly as it is. Only layout, line breaks, comment alignment and include order may change.

The character-reference test builds its cases with INSTANTIATE_TEST_SUITE_P. In that call, ::testing::Values( sits on its own line and the DecodeCase entries sit indented under it. This layout is not what the formatter produces. The formatter keeps ::testing::Values( on the line after the suite arguments and aligns the entries to its open parenthesis. That deeper indent pushes one line past the column limit: the line holding the two &amp; cases together with the &#38;lt; case. So the &#38;lt; case moves to a line of its own. The other files have similar drift. There are over-long calls, trailing comments padded to a wider column than needed, and an include order that puts platform/TextFile.h ahead of the header the BookmarkList test is about.

I could hand-edit only the lines that look wrong. But the point is to match the tool exactly, so I run the configured clang-format over these files and accept its output, rather than guess at its rules. Some of the results look odd but are correct. One example is the CP932 case table, where each trailing comment now sits closer to its entry. Another is the adjacent string literals u"a\xD800" "b", which the formatter splits across lines.

The split literals are the one edge case that needs care. I must not merge them into one literal to tidy the layout. Writing "\xD800b" would make the b part of the hex escape, so the test would encode a different character and lose the lone surrogate it exists to check. The two pieces have to stay separate literals, even if the formatter breaks them onto separate lines.

Nothing else should change. The decode cases, including the comment lines about code-page loss and &amp; ordering, must appear in the same order with identical strings. The toAnsi call to ucnv_fromUChars only rewraps its arguments. Moving the include is probably harmless, since each header should stand alone, but a build will confirm that. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over the touched files should report nothing left to fix.